Code across the plug-in reaches straight into YAudioPlugin's ProcessingLock and Reinitialized members. The LFO-set preset loader is one example. It keeps its own helper to turn a possibly null plugin into a lock pointer, and it writes the reinitialize flag directly. Now that the plug-in has an ordered set of locks (setup, editor, processing) with a rule about the order they are taken in, every caller should go through the plug-in's own lock scopes and setters. That way the ordering rule is enforced in one place rather than bypassed.

Right now YLFOsPresetBase takes YLockGuard on ProcessingLockOf(Plugin), a file-local helper that yields null when there is no plug-in. Both LoadPreset and RandomizeEnabledModulators do this, and both end by storing true into Plugin->Reinitialized. That ties the file to the raw lock object and to the flag's atomic type. It also means these scopes are invisible to the new lock set: YAudioPluginLocks is meant to take the locks and check that no thread waits for an earlier one while holding a later one.

YAudioPlugin now offers ProcessingGuard, and it has an overload that takes a pointer. With a null plug-in it holds nothing, so it replaces ProcessingLockOf exactly, and I can drop the helper and the YLockGuard include. Reinitialized is set through SetReinitialized(true) instead, still guarded by the existing null check on Plugin. I keep the guard scoped the same way. It still covers the backup, the restore-on-throw path and the flag, and it still ends before OnPresetLoaded and OnRandomized run.

The sibling files get the same treatment: YLFOPresetBase, YModulatorSet and the parameter adapters. Anything else still naming ProcessingLock directly needs a look. One thing to watch is that RandomizeEnabledModulators calls set.RestoreEnabledLFOTargets(), which takes ProcessingGuard again. So the processing lock must still be recursive, as the adapter comment says it is. A test should cover three things: loading a preset with a null Plugin still works, a failing child restores the backup and rethrows, and the reinitialize flag is set afterwards when a plug-in is present.